The note-service and timetable-service tests each carry their own copy of the code that reads every id out of a service's id list. The copies have drifted: the timetable one never checks that index -1 is refused. Both lists should be read and checked the same way, in one place.

Today the note test fixture reads its list through a local helper. The helper calls GetCount, fetches each id with GetId and expects S_OK, then checks that GetId at count and at -1 both return E_INVALIDARG and hand out no BSTR. The timetable fixture has an almost identical copy, but it only probes index count, so a timetable list that accepts -1 would go unnoticed. Both list interfaces expose the same GetCount and GetId shape, so I'll write one function template in servicetest, next to UniqueBstr. It takes the list pointer and returns the ids. A template needs no shared base interface between IxNoteList and IxTimetableList.

The shared header now uses EXPECT_EQ, so it has to include gtest itself. The null-list and failed-GetCount early return stays as it is. The timetable tests then gain the -1 check, and those tests are what should show whether the timetable list really refuses an index of -1.